The king-zone mask is recomputed on every evaluation. Each time, the code takes the king's square, nudges it one square inward from the board edge, and builds the ring of squares around that centre. This is cheap, but it is pure work on a hot path that depends only on the king's square. The mask should come straight from a per-square lookup, with evaluation results unchanged.

Right now SetUpMaps splits the king square into file and rank and uses the file-scope adj table, {1, 0, 0, 0, 0, 0, 0, -1}, to pull the centre inward on the first and last file and rank. It then ORs BB_KingRays[centre] with Bit(centre). That result depends only on the king square, so it can be computed once for all 64 squares. A constexpr lambda-initialised std::array, built the same way as SHUT_IN just above, fits the file's existing style and costs nothing at runtime. SetUpMaps then only has to index it with k. I'll move adj inside the lambda, since nothing else should need it. I still need to check the rest of the file for other uses of adj before dropping the file-scope one.

For this to compile, BB_KingRays and Bit must be usable in a constant expression. SHUT_IN already leans on compile-time tables such as BBTF and RANK1, but I need to confirm that these two are constexpr. Corner squares are the interesting edge case: both adjustments apply there, so a1 maps to b2. A test should compare KING_ZONE[k] with the old on-the-fly formula for every k, and check that corner and edge zones contain nine squares.